When a category is renamed or deleted on another machine, notes here can still carry a category that the category list no longer names. The category trees show only the list, so those notes drop out of sight. These categories should appear after the listed ones, in italics, with a tool tip saying they are not in the category list. They can be chosen and assigned to, but not deleted or renamed. Also, when the list is reloaded because it changed outside the program, the category the user had selected should stay selected if it is still shown.

Today CategoryTree::setCategories takes only the list names and an icon. It clears the tree, builds one root node per name keyed "r1-" plus the record number, and ends with no current item and nothing selected. nodeIndex returns the top-level index plus one, which is taken as the record number in category.log. So the tree has no way to show a category that notes carry but the list lacks, and every rebuild throws the selection away. That second part is fine for a full LoadManagerTree-style reset, but wrong for a reload triggered by an outside change to the list.

I'll extend setCategories with a `missing` list and a `keepSelection` flag, both defaulted so existing callers keep working. The missing categories go after the listed ones. Each is keyed "missing-" plus its place and gets a new data role flag (CategoryMissingRole, defined next to CategoryKeyRole), the same icon, and the tool tip "Not in the category list". I considered keeping them in a separate widget, but the manager already works through TreeView1, and appending the nodes to the same tree lets choosing and assigning work as before. Since these nodes have no record, nodeIndex must return 0 for them. Otherwise the index of a node after the list would look like a real record number, and delete or rename would act on the wrong entry. A static isMissingNode helper lets CategoryMgr refuse delete and rename with its own message. selectedText gives the name of the selected node, or an empty string when none is selected.

The italics are the tricky part. Setting a per-item font copies the widget font at that moment, and F2::setListFont changes the tree font later from the appearance options. So I apply the italic copy of font() in markMissingNodes, and call it both after building and from changeEvent on QEvent::FontChange. That way a later font change still reaches the marked nodes.

For keepSelection, I remember the text of the current item, but only if it is actually selected, because currentItem alone can be set without a visible selection. After the rebuild I clear as before, then look for a node with that text and make it current and selected. Matching by text, not by key, is deliberate: a record may have moved, and a category may have moved between the listed and missing groups. Selecting in code must not emit nodeChosen. I still need to check that currentItemChanged or itemClicked wiring doesn't fire on setCurrentItem, so that the manager's state is left alone. If two nodes share a text, the first one wins. F2::setCategories simply forwards the new arguments. CategoryMgr::reloadCategories then decides what to do: keep the rename window, retarget it, or close it.

Tests should pin down these points. After a rename leaves a note on an old name, both trees list the names plus that name at the end, and isMissingNode is true for it. Its nodeIndex is 0. A reload keeps the selection when the name survives and drops it when the name is gone.